The message dialog TMy exposes its child widgets (title and body labels, body scroll area, the three buttons, the three icons) as public pointer fields. Any caller can reassign them, not just read them. The wanted outcome is read-only access to these widgets, so the dialog alone owns and wires them. Tests and other callers still need to reach them to inspect text and click buttons.

Today TMy declares TitleLabel, ImageWarning, BodyLabel, BodyArea, Button1 to Button3, ImageStop and ImageQuestion as public raw pointers. Tests use them directly: they read BodyLabel->text() to capture the question, pick Button2 or Button3 to answer, and loop over the three buttons to find the visible one labelled Cancel. Nothing stops outside code from overwriting a pointer, which would break the dialog's own layout and click handling. I want to move the pointers into private members initialised to nullptr and give each one a const accessor that returns the pointer. That keeps the returned widgets usable for clicks and queries but makes the slots themselves unassignable. I will also note in the header that the buttons run left to right, that a message shows one to three of them, and that the icons share one position. I prefer this to making the tests friends, because other code such as TMainForm's DiffCommands() and RightMemo() follows the same accessor style, and the workflow tests already use that style.

The dialog's own implementation has to switch to the private names. Every external use has to gain call parentheses: this test file's save, Latin-1 save and open-key cases, the workflow helper, and the dialog tests. Behaviour should not change, so the existing tests become the check. They cover which buttons are visible, icon visibility and shared position, geometry, and long-body scrolling, and they should pass unchanged apart from the new spelling.